Scan streaming judges scan framing with its own check, separate from scan decoding, so a stream and the data pages can disagree about whether a scan is badly framed. The stream should end on exactly the framing failures that decoding rejects, with the same "Scan framing failure" error.

Right now `ScanStream::take_scan` reads the reply bytes and runs its own framing test. Unless the scan type is `single_channel_scan`, it reports "Scan framing failure" when the first byte is not `command::scan_frame_start` or the last is not `command::scan_frame_end`. Only after the `enough()` check does it increment `scans_` and call `decode_scans`, and it keeps only the readings. The framing rule therefore lives in two places. `decode_scans` already returns a `rejected` list, and the data pages rely on that, so any difference between the two rules means the stream and the pages can disagree about the same bytes.

I will call `decode_scans` first, with number taken as `scans_ + 1`, and report the failure when `decoded.rejected` is not empty. That leaves one source of truth and adds no sync logic to the stream. The stream still ends the run on a rejected scan rather than resyncing. `scans_` still only advances once `enough()` has passed, and the number and timestamp keep their values. Readings come from the same decoded result instead of a second decode. Tests should cover a scan that decoding rejects, a single-channel scan, and a scan that arrives after the count is reached.